Several test fixtures build the same kind of simulation by hand: plain feeds, mixes with their member feeds, and animal groups that are fed every feed. Each copy differs slightly, for example in whether the mix's feed count is set or how groups are filled, so they drift apart. The feed placement test should build its scenario the same way the other fixtures do, so that every test sets up feeds, mixes and rations consistently.

The fixture in this placement test now builds everything inline. It adds each plain feed with `Feed(name)`. For each mix it makes a `MixClass`, fills `MixFeeds` with feeds carrying the mix name, and sets `NumMixFds`. It then creates "Cows" and "Heifers" groups whose `QtyFed` gets 1.0 for every feed. The library browser fixture already uses the shared builders in place of its own `addFeed`. I'll switch this fixture to the same shared builders in `common/simulation_builders.h`: `AddTestFeed`, `AddTestMix` and `FeedEverything`, with the group names given here because this fixture creates the groups itself.

Order matters. The mix has to be registered before its member feeds are added, because `AddTestFeed` with a mix name probably looks the mix up and keeps `MixFeeds` and `NumMixFds` current the way the old `addFeed` did. I still need to check that the shared builder keeps the member count up to date and creates missing groups when given names. The ration expectations that follow, such as `expectRationsFollowTheCollection`, should pass unchanged. That is the real test: every feed is in the collection, each mix lists its members with the right count, and each group has a quantity for each feed.